A framed picture whose geometry record is corrupt, with corner points and client bounds near two billion, makes composing the picture loop over billions of tiles or overflow. It should finish at once, draw only what lands on the picture, and yield no window region.

Today ComposeFramedPicture tiles edges and the client area with loops that run i from 0 to a count derived from the geometry. They use int32 arithmetic, so x0 + i * d can overflow. With RTPoint.X or ClRect.Right near 2000000000 and small tiles, that is billions of iterations. TilePieces has the same shape. BuildFramedRegion builds mask strips sized from the geometry, which can probably throw EOutOfResources for huge sizes. My plan is to compute, in 64-bit, only the tile index range that can meet the destination bitmap, and start from that index so alignment is kept. Clamping the geometry instead would shift the tiling phase. For the region, I catch the out-of-resources error and return nullopt.

The compose test extends the degenerate-geometry case. It resizes kGeometry to 50 x 30, then pushes RTPoint.X, RBPoint.Y and the ClRect right and bottom out to 2000000000. Composing has to return. Pixel (0,0) should keep the corner piece, and (49,29) should hold the client tile colour from 20 x 11 tiling, which shows the phase is preserved. BuildFramedRegion on a 32 x 24 mask should then return no region.